Every window can currently reach every other window through raw pointers in the shared AppContext: Form1 to Form8, check_window and import_window. These are plain assignable fields. Anything holding the context can read them, and nothing ties their lifetime to the window set. The window set creates and destroys the windows but has to keep those slots in sync by hand.

The shared context should carry only what windows truly share, and asking for another window should go through the window set. Tests and the screenshot renderer should obtain windows from the window set itself. That keeps the ownership in one place and the context smaller.

Today WindowSet's constructor creates each window through a small Create helper. The helper builds the form and writes its address into the matching AppContext field. The destructor clears context_.windows, then calls Destroy for each window in reverse order. Destroy nulls the slot before resetting the unique_ptr, so no other window can reach a half-destroyed one. That bookkeeping exists only because the pointers live in two places. The context already has a WindowOpener* windows field that the set fills in, so the pointer slots duplicate an ownership the set already holds.

I'll drop the ten pointer fields and their forward declarations from AppContext and move those declarations into the WindowSet header. I'll add const accessors there (Form6() through Form8(), check_window(), import_window()) that return the owned pointers. Create becomes a plain std::make_unique, and Destroy becomes reset(). The creation order and the reverse destruction order stay exactly as they are, including form8_->Follow(form1_.get()) after form8_ exists and clearing context_.windows first in the destructor. Clearing windows first still keeps other windows from asking for a dying one through the opener. I considered leaving the context slots but making them private to the set, but any window code that still reads context.FormN would keep the duplication.

Anything that reads context.FormN has to switch to the opener or to the set's accessors. That includes the test fixtures, which now use windows_->FormN(), and the renderer, which uses windows.Form6() and the others. Window code outside this file probably reads those fields too and still needs a look. The tests should pin down that the login, main, expiry, detail and settings flows behave as before when the windows are reached through the set, and that teardown in reverse order still runs cleanly.